The "Graph" toolbar button on the meter panel does nothing, and opening a data file has nowhere to plot its values. The live real-time graph should open from the toolbar, and an opened file's series should appear in a plot window labelled with the file's unit. These windows must not outlive the instrument they read from when the app closes.

Today WireGraphs is empty, so the "Graph" toolbar command is never connected, and nothing assigns plotSeries, so a loaded file's values have nowhere to go. The destructor is defaulted. I intend to connect the toolbar command so it first asks graphState_ to open for the meter's ReadingUnit and gives up if that refuses, probably because the graph is already open. Otherwise it creates a RealTimeGraph parented to the panel and shows it. plotSeries should reuse one Plot window. It creates the window only when plot_ is null, passing the opened file's unit, which the Plot header says is set once, so later files keep the first unit. It then shows and raises the window and calls LoadSeries with the point count.

I hold both windows in QPointer so the pointers null themselves if a user closes a window and Qt deletes it. Both windows keep a reference to the instrument, and the panel parent alone may destroy them too late. The destructor therefore deletes them explicitly. Deleting through a null QPointer does nothing, so that is fine. A test should pin down four things: the toolbar opens exactly one live graph per allowed Open, a second series reuses the same Plot, the Y title stays the first unit, and tearing down the app after the windows are closed does not crash.